Gradient noise, the value-noise tables, error counts and the hammer-bank registry all rest on process-wide state. Building the gradient table on first use reseeds the shared random generator, so a render's random draws depend on whether some earlier run in the process already called gradient noise. Two runs of the same patch can therefore sound different. Each run should give the same output whatever ran before or alongside it. Constant parameters that read the run's duration, rate or tables must also be re-evaluated for every run.

Today the gradient table lives in a global with a `built` flag. Its `Build` calls `SeedRandom(665)` on the shared generator and leaves the generator wherever the 512 draws end. Any draw after that, such as the pluck module's burst noise, depends on whether gradient noise has already been built in this process. I plan to build the table once, in a function-local static, from its own generator seeded with `kGradientSeed`, and to drop the check in `GNoise3d`. I want the draw counts and the seed in the compiler header (`kNoiseTableDraws`, `kGradientSeed`, `kGradientDraws`) so a session can take the same draws from its own generator when its run first computes gradient noise. That keeps the sequence a single run sees identical to the old first-run behaviour. I prefer this to resetting the shared generator, because runs may now go in parallel. That is also why the editor-less fallback compiler becomes thread_local instead of one shared static.

The compiler also needs to report whether the last text it compiled read the run's duration, rate or tables, through `ReadsRunValues`. `CompileParam` uses this to mark a constant parameter as `runConstant`, so it is evaluated again for every run instead of once. `ClearParam` and the empty-text path must reset that mark. Tests should check two things: a patch gives identical samples whether or not gradient noise ran earlier in the process, and a constant that reads the rate follows a change of rate between runs.